The x264 option string in the presets may hold profile=, preset= and tune= (tune can be a comma list such as film,fastdecode). These are x264's starting points, to be applied around the other settings, and they should never go through as ordinary encoder parameters. The mapping must keep them apart and validate each name. An unknown or empty value should be dropped with a note, because a bad name must not reach x264.

MapX264Options turns the colon-separated string into an X264Settings. That result holds params (read through AsMap), bitrateKbps and notes. Refused entries are already dropped with a note, and multipass switches like turbo are dropped silently. Profile, preset and tune are different from the rest: x264 applies a preset and tune before the individual parameters and a profile after them, so they probably can't be set as name/value parameters. I'll give X264Settings separate profile, preset and tune fields and keep these names out of params entirely. The alternatives are to refuse them or to pass them through, and both lose the user's intent. The encoder setup that reads X264Settings then has to apply the three fields in the right order around the params, and that code still needs a look.

Validation should be strict per field. For a tune list, one unknown entry (film,loud) drops the whole tune rather than keeping part of it. A bare "preset" with no value gets a note too. The test should pin down the valid case: the three fields are captured, none of them lands in params, vbv_maxrate and vbv_bufsize become the hyphenated keys, level and keyint pass through, bitrate fills bitrateKbps, and threads=auto adds no note. It should also pin the bad case: all three fields stay empty, params stays empty, and there are exactly four notes.